The report-engine library's export table only gives each function's name and parameter kinds. A host has no help text to offer for these exports: no parameter names and no line saying what each one does. Each row also spells the host-facing name as a separate string, which can drift from the function it points to. I want every export here to carry its own help, with names that cannot get out of step.

Right now engine_exports builds its rows as brace triples. Each holds a quoted name, the function and a kind string. Only CHECKDBELOADED takes a parameter, "c"; the rest take none. ExportEntry now has optional param_names and purpose fields, and there is a KASA_EXPORT macro that stringizes the function identifier for the name. So I rewrite every row through the macro. That gives me the name and the function from one token. The alternative is to keep the literal triples and append two strings to each. That would leave the duplicated name in place, which is exactly the drift the macro exists to stop. The other libraries are being moved to the macro the same way.

For rows with no parameters the names field is an empty string. CHECKDBELOADED gets "database engine", one name for its one kind letter. The purposes are single lines. The exported names must stay byte-for-byte what they were. The macro gives that here because each function is already named as exported. A test should check that each entry's name still matches the earlier string and that params are unchanged. It should also check that the number of ", "-separated parameter names equals the length of params for every entry.